Hinted text drawing still differs from Qt's own drawing in two cases. In the first, a soft hyphen sits inside a line, for example between Chinese characters in a Latin face with underline on. Qt draws the hyphen as nothing but still draws its underline, and our drawing handles that stretch differently. In the second, a line is centred so that it begins left of its cell's edge; Qt puts the line's origin on the 64th of a pixel to the right, and our placement needs checking against that. Both should match Qt pixel for pixel, and the cell comparison test should cover them.

Today `stretchesOf` walks the glyph runs of a line and skips any run whose `positions()` list is empty. Each kept run becomes a stretch. When a run falls in the same item as the stretch before it, it starts at its leftmost glyph, and the earlier stretch's right end is set to that point. In the test, `compareCell` always uses a box 54 pixels high, and every entry in `ownCells` is compared in all four alignments of the `alignments` table.

A soft hyphen within a line probably yields a glyph run with no glyphs in the face Qt chose for it, here DejaVu Sans between Chinese characters. Because that run is skipped, its stretch disappears. Its underline piece is then never drawn, or never joined with its neighbours the way Qt joins underlines in a rectangle. I want to keep such a run as a stretch of no width that sits where the next stretch starts. Before the glyphless stretch can take its position from its neighbour, that neighbour's left has to be known. So I will fill in the right ends in a second pass that runs backwards over the stretches. A glyphless stretch that follows glyphs in its item collapses onto its right end. A glyphless stretch that opens its item keeps the item's left end. The comment above the function has to describe this rule, and the comment on underlines should name the soft hyphen next to the other zero-width marks.

The second case is a line centred left of the cell's edge, so its origin is negative. The comment now states that the origin is on a 64th of a pixel, and the test's comment says that Qt takes the 64th to the right. Whether our placement already rounds that way for negative values, or rounds toward zero or downward, still needs a look in the layout code. The test case is built to expose any difference: a DejaVu Sans Mono line with an LTR override, Hangul with a combining acute, "Th", an isolate and a hentaigana, in a cell 81 wide and 24 high.

That case only means something in one alignment, centred both ways, and at a height other than 54. So the anonymous struct becomes a named `OwnCell` with default members for `height` (54) and `align` (0), and `compareCell` takes `height` as an optional argument. The existing entries keep their behaviour through the defaults. An entry that names an alignment runs once, on the first pass of the alignment loop, with its own alignment. The scoped trace adds the cell's height after its width so that a failure says which box it came from.

The test should pin down the soft hyphen drawn in every alignment with its underline continuous across it, and the centred-left line matching Qt exactly. The test is still `DISABLED_`, so the new entries need to build and to pass when run by hand. I also need to keep in mind two edge cases in the new pass: several glyphless runs in a row, and a glyphless run that is last in its item, which takes the item's right end.